Behind a proxy that asks for a login, fetching fails: the proxy setting takes only a host and port, so no proxy user or password can be given. Sites signed by a company or private CA cannot be verified, because only the system's certificate store is trusted. Japanese logins and addresses are typed in CP932, but servers and proxies expect UTF-8, so they are misread. We need to allow a proxy login in the settings and let users name an extra PEM file of CA certificates to trust. Logins, proxy logins and addresses should go out in UTF-8. When a proxy rejects its login, the user should get a clear message about the proxy rather than a prompt for the page's own login.

Today `HttpOptions::proxy` is a bare "host:port" that goes straight into CURLOPT_PROXY, so a proxy that answers 407 cannot be satisfied. TLS trust is the system's store, or `caFile` when that is set. The request keeps only `m_url` and escapes it anew in `Configure` on every attempt. Nothing in this path turns CP932 text into UTF-8, so a non-ASCII login or host reaches the server as CP932 bytes.

I'll keep the proxy as one string and let it carry "user:password@host:port". The settings already build that string, so the dialog's new user and password fields only have to feed it, and sessions need no second field. The parser must find the host and port correctly when the user or password holds odd characters. It must also leave a plain "host:port" unchanged. The login is converted to UTF-8 and sent as Basic. I'll add `extraCaFile` beside `caFile`. I'll also honour SSL_CERT_FILE and SSL_CERT_DIR the way the curl program does, and update the header comment to say so. `caFile` should still win when it is set. With curl only one CAINFO can be given, so I still need to check how the extra file and the store's folder combine. I'll compute the wire form once into `m_wireUrl` (UTF-8 escapes, IDNA host) and keep `m_url` as the caller gave it for messages.

A test should send a Japanese login and check that its Basic header holds UTF-8. It should then point the proxy, with a login, at the test server answering 407. The run must end with the proxy-authentication message, not the page's login prompt, and must have sent the expected Proxy-Authorization.